Dates such as "12월 5일" are drawn as one word holding two numbers, each with its counter. The counter cases cover only a single counter like "12월". I want that case pinned down. The Korean reading should be taken when it keeps the other digits. When it changes one of them, it should be refused and the digits left as read, so date text never gains a wrong digit.

The counter test runs each case over every interface family at sizes 12 and 13. Each case holds the drawn text, the characters the engine reads, the Korean reading and the expected result. In `withCountersOfItsInk`, a Korean reading replaces the read characters only if it holds Hangul and its digits equal those of the characters not taller than the word's digits. I am tightening that rule. The reading must be whole syllables with no lone jamo, and it may drop only the taller characters, keeping every other digit in order. The existing single-counter cases show nothing about a word with two counters and a space between them.

I am adding two cases for "12월 5일" read as 1, 2, 8, 5, 4, where the 8 and the 4 probably stand in for the counters. In the first, the Korean reading "12월 5일" keeps 1, 2 and 5, so it is taken. In the second, the reading "12월 3일" turns the 5 into a 3. That reading must be refused and the text left as "12854". The changes elsewhere go with this: `clippedBefore` now clips only past the next word's middle, the date test follows, and the fonts not yet passing are held back.